The product-window shot test claims ThreadSanitizer catches races between the four render jobs. The tool runs in a separate process, though, so the claim probably does not hold. The parallel-versus-single-thread painting check should run inside the test's own process, where ThreadSanitizer actually watches the render jobs.

Today ProductWindowShot.ConcurrentRenderJobsPaintWhatOneThreadPaints runs the tool with four render jobs and on the UI thread alone, at no scale and at "--scale 2", and compares the two shots. Its comment says ThreadSanitizer reports any race between the jobs, and that only holds if the spawned tool is itself instrumented. I want the race check inside the test binary instead. So I add an EditorWindowTest case that forces the job count through CWindowRenderer::setForcedRenderJobs, with a scoped guard that resets it to -1. For each job count it rebuilds the editor with TearDown and SetUp so the first frame is painted whole with those jobs. It does this at visual scales 1.0 and 2.0 and sets a few bands.

The new test should pin down the same tolerance the shot test describes: worst byte difference at most 3, and fewer than one byte in a thousand differing, because anti-aliased edges cut by a sector border can round a little apart. It also has to assert equal, nonzero buffer sizes first. That needs <cstdlib> for std::abs. The shot test stays as a check of the tool's output. I rename it to RenderJobsPaintWhatOneThreadPaints and change its comment so it no longer claims ThreadSanitizer coverage and points to the in-process EditorWindowTest check instead.